While a host re-prepares the plugin, for example on a sample-rate change, a block that arrives on another thread is passed through untouched. A track muted at that moment briefly lets audio through. The same happens before the host has prepared the instance at all, where mutes are ignored entirely. Re-preparing also rewrites the level meters' coefficients while the audio thread may be reading them. A muted stretch should stay silent in all of these cases. A block caught mid-ramp should not jump to full level. Extra output channels should stay silent, and the meter settings should never be read half-written.

Today `processBlock` try-locks `state.processingLock`. If `prepareToPlay` holds it, the block returns at once and the buffer leaves exactly as it came in. Full input at unity gain is the wrong answer whenever the last block ended muted or part-way down a ramp: the listener hears a burst of the muted part. The `! rampReady` path has the same flaw. Before the first prepare, or after a prepare without outputs, the block only measures peaks and applies no mute at all, so a host that sends audio before preparing hears everything. Separately, `prepareToPlay` writes `meterRelease`, `meterAttack` and `meterPowersBlockSize` after it has released the lock. The block function reads those under the lock, so the two threads race.

For the held block, the audio thread cannot wait on the lock. Clearing the buffer would silence an open track for a block. What it can do is repeat the gain the previous block ended with. I'll keep that in a `std::atomic<float> lastGain`, starting at 1. Every processed path that has channels stores into it. The steady path stores `target`, the ramping path stores `gainRamp.getCurrentValue()` after both halves are applied, and the unprepared path stores 0 or 1 from `muteAtEnd`. A relaxed load is enough, because it is a single value with nothing else ordered against it. A new `holdLastGain` applies that gain: it clears the channel when the gain is 0, multiplies when the gain is not 1, and leaves the channel alone at exactly 1. It clears every channel at or beyond `getTotalNumInputChannels()`, as those carry nothing meaningful. It returns early for an empty buffer. The held block does not advance the position or the ramp. A block caught half-way down a ramp comes out flat at the ramp's current value, which joins the previous block without a step. The ramp then resumes from the same value on the next locked block.

For the unprepared case I'll split the `! rampReady` branch from the zero-channel branch. With no ramp to follow, the gain can only jump. Clearing `[0, switchSample)` when `muteAtStart` and `[switchSample, n)` when `muteAtEnd` still makes a muted stretch silent. The output peak is measured again only if something was cleared. The tests expect extra channels to be cleared here too, and I still need to check that the earlier part of `processBlock` does that for this path.

For the meters, I'll compute both `std::exp` coefficients before taking the lock, then assign them and reset `meterPowersBlockSize` to -1 inside the same scope as the ramp rebuild. That keeps the time the lock is held short. The header gets a comment saying who writes these coefficients and under which lock.

Other changes: the header needs `<atomic>`, the new member and the `holdLastGain` declaration. The comments at the top of `processBlock` and inside `prepareToPlay` that describe the held block as passing through must be rewritten.

Tests should pin down several things. A held block, fed ones on four channels, should reproduce on channels 0 and 1 the last sample of the previous block, for an open bar, a muted bar and a point part-way through a 480-sample ramp. Channels 2 and 3 should be zero, and `dawInfo.position` should be unchanged. An unprepared processor should leave the Verse open, mute the Chorus and mute from the right sample in a block that crosses into it. A threaded test should call `prepareToPlay` repeatedly, alternating between 44100 and 96000, while another thread processes with the meters visible. Every output should be the input times a gain within [0, 1] and the same on every channel, and the input level should stay finite. That test should also run clean under ThreadSanitizer.